Reminder texts longer than the text column get cut at a fixed count of UTF-16 units. When the cut falls inside an emoji or another character outside the basic plane, half of that character is stored, and the text reads back from the database changed. Long texts should still be shortened to fit, but never through the middle of a character.

In DueItems::addReminder and changeReminder the text is shortened with text.left(PlannerRules::kTextLength). QString counts UTF-16 units. If the unit at position kTextLength - 1 is a high surrogate, the stored text ends in a lone half of a character, and the value that reads back from the database no longer matches what we wrote. The same left() call appears where sync builds values, in the iCalendar reader, and in the conflict copy. I give PlannerRules one helper, cutToColumn, and every one of those places except the conflict copy goes through it. Each place then cuts the same way and none of them keeps its own copy of the check.

cutToColumn returns the text unchanged when it fits. Otherwise it drops one unit more when the last kept unit is a high surrogate, so the result can be one unit shorter than the column. A length of 0 must not index at -1. The conflict copy is a different case: cutting it would lose the user's text, so it keeps the prefix only when the whole marked text fits. Tests should pin down an emoji that straddles the limit, one that ends exactly at it, a text of exactly the column's length, and a length of 0.